When the sample scene gives its textured parts the shared texture shader, every textured appearance ends up drawn the same way. Parts the model loader marked as two-sided lose it and get their back faces culled, and parts marked as blended become opaque. Models with textured foliage, glass or other see-through surfaces then look wrong. Textured parts should keep how they are meant to be drawn while still using the texture on/off toggle. Switching the toggle must still take effect on every one of those parts.

Right now Scene::shareTextureShader makes a single SwitchableTextureShader and sets it on every appearance that has a texture in unit 0. It never looks at the shader the appearance had before. So whatever that shader's twoSided and blended flags asked for is lost. The loader is starting to give materials two-sided and blended shaders, and this is where those flags get dropped.

My plan is to keep up to four shared shaders, indexed by [twoSided][blended]. Each one is made lazily the first time an appearance needs that combination, and it copies both flags. I read the flags from appearance->shader before replacing it, and I guard against the appearance having no shader. Making one shader per appearance would also keep the flags, but it would break up the grouping by shader that the optimizer relies on. Four shared shaders keep the sharing. The header member turns into a 2×2 array. showTextures then has to go over all of them, skip the empty ones, and do the existing shaderStack reset for whichever one is current before flipping its setting.

There is a second problem. A blended shader turns depth writes off, and the tests say leaving it puts that back. But if the blended shader is still current when render returns, its state carries into the next frame, and the next clear would not clear depth. So at the end of Scene::render I reset context.shaderStack, which makes the last shader undo its state. Tests should check that a two-sided textured part keeps culling off and a blended one keeps blending. They should also check that toggling textures reaches every variant, and that depth writes are back on after render.